When the program is killed or crashes while it saves a copy, the half-made copy stays beside the target as a hidden ".part" file and never goes away. These leftovers pile up in the video and image folders, in the mail folder, and in any folder the user saved to. The next start should clear them from the folders the program knows, and the next save into a folder should clear that folder. Nothing else may be touched: the user's own files that merely look similar, linked files, and parts that a running copy still writes.

Today `copyFileNoReplace` writes into a part file beside the target and only gives it the target's name at the end. The existing test already pins that a copy killed half way leaves nothing under the target's name. But the part itself stays, and nothing ever looks for it again. A killed run therefore leaves junk in every folder it was saving to, and the user has no way to tell it apart from real files.

The fix is a sweep for these leftovers, run in two places. At start it covers the folders the program itself owns: the video folder, the image folder and the mail area under the program folder. A folder the user picked elsewhere is not known at start. So I also sweep the destination folder each time a save goes there, before the copy runs. The test shows the mail subfolder of a killed run gone entirely after start. Mail staging from an ended run probably has no reason to survive at all, and that needs a look where the mail folder is made.

What counts as a leftover has to be narrow, because these folders are the user's. The copy probably names its part as a hidden name: a dot, the target's name, a dot, six lowercase hex digits, then ".part". I match exactly that and nothing looser. A file without the leading dot, one with uppercase hex, or one like ".notes.txt.part" without the hex tag is the user's and stays. The sweep also skips a symbolic link, so that deleting it never reaches through to the file it points at. It skips a regular file with more than one link, since removing that name would still drop a name the user made on purpose. Last, a copy running right now, perhaps from another instance, holds its part. I expect that copy to hold an exclusive `flock`, so the sweep tries a non-blocking lock and leaves the file if the lock fails. I need to check that the copy really takes that lock on its part for the whole time it writes. Without it, a sweep at save time could delete a live copy's part under it.

The start-time sweep must not reach into the user's chosen folder, or into anything outside the program folder and its configured media folders. The save-time sweep must cover only the one destination folder, not walk into subfolders. Failures to remove a file should be quiet. A leftover that cannot be deleted is no reason to stop a start or a save.

The test builds real leftovers rather than fake names. Each comes from a forked child that runs `copyFileNoReplace` and kills itself with SIGKILL from the progress callback after 1 MiB, so the part's name comes from the real copy code. The test plants one part in each of video, image, mail and a chosen folder. Next to them it plants the look-alikes: the wrong names, a hard link to a file elsewhere, a symlink, and a part held under `flock` by the test. After start, video keeps only the six look-alikes, image is empty, mail is gone, and the chosen folder still has its leftover. After a snapshot and "save all" to the chosen folder, the saved image is there and only the look-alikes remain. Every look-alike keeps its exact bytes, and the linked file elsewhere is unchanged.

This needs `<fcntl.h>`, `<sys/file.h>` and `<map>` in the test. It also needs the form's start path and save path to call the sweep, so that the `askFolder` hook and `waitForCopies` cover the save-time case.